Several source files drift from the project's formatting style: braced initializer lists with misaligned columns, calls that overrun the line limit, and include blocks out of order. Bring this dialog's code, and the matching spots elsewhere, back in line with the formatter. Mixed formatting noise makes real changes hard to review.

In wAskSlave's constructor, the m_tagged initializer has a first row whose columns sit one space off from the rows below, so the pairs do not line up. Inside the Form_Load trap, the calls that set m_txtSlave from GetIniParam and m_chkAutoSearch from GetIniInt are wrapped differently from how the formatter would break them at the column limit. Nothing about behaviour is wrong. The file has just drifted from the configured style, probably because it was edited by hand without the formatter being run.

The fix is to run the formatter over this file and the sibling files that drifted the same way, such as wConfig, the message-box builder and the tests, rather than hand-aligning a few spots. A by-hand pass would drift again. The edit must stay whitespace-only: same tag numbers, same INI keys and defaults, same comparison against zero. Reordered includes in the tests need a check that nothing depends on include order. Existing tests should pass unchanged, and no new test is needed.